When a key file at the default size is too short, the reader leaves the buffer half filled and tags the secret and public key messages with an "n = …" note that read_sk and read_pk never give. A failed read should leave no partial key, and the messages should match.

Today read_key_file picks read_digit_file at the default n, which reads only the first digits, and read_whole_digit_file otherwise. On failure it returns without clearing `out`, so a short file leaves its leading digits in the buffer. It also appends the "(n = …, as … has it)" note to every too-short or too-long result. read_key_pair sidesteps this at the default n by calling read_pk and read_sk directly, so the pair path and the single-file path word the same problem differently.

I will zero `out` with std::fill_n on every failure. At the first-digits rule I will drop the note for kPublicKeyFile and kSecretKeyFile only, so they read as read_pk and read_sk probably do. Other files keep the note. read_key_pair can then always go through read_key_file. Whether read_pk and read_sk word things exactly this way still needs a check.

The test pins both outcomes with a 256-digit file at count 257 under kDefaultSizes. The secret key file gets the bare "is too short" message and "V" keeps the note. In both cases sk[0] is 0, though the file holds only '1's. A 258-digit file still reads, because extra digits are allowed under the first-digits rule.